A skinned form's component can be freed from inside its own frame painting. A paint event handler of the caption or of a user object may free it, and this can also happen through the MDI main form's repaint. Several window-message handlers ask for a frame repaint and then keep reading fields or calling the old window procedure on an object that may already be gone. When the component is freed mid-repaint, each handler should stop quietly and leave the rest of the message alone. When it is not freed, painting and message results should stay exactly as they are today.

Today RepaintFrame sends WM_NCPAINT synchronously to the owner form and returns nothing. That message reaches WMNCPaint, which runs PaintNCSkin or PaintNCDefault. Those draw the caption and user objects through their paint events, and a user's handler there is free to destroy the component. Back in the caller, nothing notices. WMActivate goes on to IsMaximizedMDIChild, ResetObjectStates and UpdateCaptionActive. WMSetText goes on to UpdateChildMenuItemCaption and RepaintChildTab. WMExitSizeMove calls CallOld. All of these touch members of a freed object.

The painting side now reports survival. PaintNCSkin, PaintNCDefault and RepaintFrame return false when the component did not outlive the paint. RepaintFrame wraps its SendMessage in Survives, the same helper ChangeSkinData already uses for SetClientHeight. This file's job is to honour that result everywhere the return value was ignored. I prefer this over posting the repaint asynchronously, which would change when frames appear. I also prefer it over a "destroying" flag checked inside each handler, because reading that flag would itself touch freed memory. Following the existing Survives pattern keeps one convention across the class.

The handler changes follow that rule. In WMActivate the RepaintFrame call joins the early-return condition, so ResetObjectStates and the caption update only run on a live object. WMSetText returns only when it actually repainted and the repaint killed the component. A bsNone or maximized-child form still falls through to the MDI child work as before. WMExitSizeMove returns before CallOld when the repaint fails, because CallOld goes through the component. WMMouseActivate already called UpdateCaptionActive, which returns a bool; it now stops there instead of calling CallOld on a dead object. WMSyncPaint sets Result to 0 only when the repaint survived.

WMNCActivate needs extra care. The short-circuit order must stay "not plain and repaint failed, or caption update failed, or not an MDI child". That way a plain frame never repaints, as today. The later WM_NCPAINT to the main form can also run paint handlers that free this child's component, so that send gets its own Survives. I read MainForm() once into a local and capture only that pointer in the lambda. FNewOS and FOwnerForm are read only after the survival check.

In WMSkinPaintFrame I keep the DC in a local. When the chosen painter reports that the component died, I return without setting Result to bsSkinPaintAnswer, because a freed component has not answered for the frame. When the WParam DC is null, or the form is bsNone or a maximized MDI child, the handler still answers as it does now. Two things still need a look. I should check how the old window procedure is restored when the component is destroyed mid-message, because skipping CallOld assumes that path does the right thing. I should also check every other caller of RepaintFrame, such as SetBorderIcons, which does not test the result.

A test should give a caption or user object a paint handler that frees the component on first paint. It should then drive WM_ACTIVATE, WM_SETTEXT on an MDI child, WM_NCACTIVATE with a maximized child, WM_EXITSIZEMOVE, the sync-paint message and the skin-paint-frame request, all under a memory checker. It should confirm no access after free and that bsSkinPaintAnswer is not returned. A second test with a harmless handler should pin down the unchanged path: the frame still repaints, Result stays 0 for sync paint and bsSkinPaintAnswer for the frame request, and the MDI main form still gets its WM_NCPAINT.